Inbound delivery from the local message store cannot tell which Inbox messages it has already handled, and it cannot pass over a message without deleting it. After a crash or a refused delivery, messages may be processed twice or lost. The reader needs a stable per-message identity and a way to leave a message untouched.

Today a Message offers Delete, which erases its path from the session's inbox list, but nothing in between. The inbound loop in the host now journals fetched ids per mailbox, so that a message already processed is only deleted. It also asks the delivery whether a message may go in at all, and if not, the message has to stay in the Maildir and be skipped for this run. So I am adding two small members. Keep drops the path from the session's inbox list when the message is an inbox one, so GetFirst stops returning it, but the file stays on disk. Id returns the Maildir unique name, which is the file name cut at the first colon, because the part after the colon holds flags that change when a message is read. Outbox messages get an empty id.

Edge cases I need to handle are a name without a colon, where the whole file name is used, and non-inbox messages, where Keep does nothing. Tests should pin down that the same file gives the same id before and after its flags change, that Keep leaves the file on disk, and that after Keep the next GetFirst does not return the same message again.